The hosted-state benchmark times a whole VST3 restore and a save, but the state check that now runs before JUCE sees the bytes cannot be told apart from JUCE's own work, so we cannot see what the check costs as states grow. It also only ever feeds well-formed states. I want the check timed on its own over the same sizes. I also want every state JUCE's VST3 host does not apply as written, or reads at great cost, handed over once each, reporting whether the check refused it, JUCE applied it or JUCE threw, and runnable one case at a time to measure peak memory.

Today the benchmark has two timed cases, Restore and Save. Both are applied through hostedStateSizes at 1, 16 and 64 MiB with five iterations and manual timing. Restore measures checkHostedProcessorState followed by JUCE's setStateInformation as one interval, so when the check gets heavier, and it is gaining a full read of each text against the alphabet JUCE writes, the benchmark can only show the sum. I am adding a check-only case shaped exactly like Restore. It builds the same hostedStateOfAbout state and times just checkHostedProcessorState with the VST3 format name. It skips with an error if the check refuses the state, because a genuine state must pass. It reports bytes processed the same way, so its MB/s sit directly beside Restore's. I apply hostedStateSizes to it so the sizes match.

The second need is the states that misbehave. The test support header already has unappliedVst3States, which builds its cases from a genuine state. I take the genuine state from the gain fixture, with an empty sample, in JUCE's VST3 host form. I add that genuine state itself as a baseline. I also add a document of about 64 MiB made only of empty CDATA sections: many pieces for JUCE to join, with next to nothing in them. The section count is 64 MiB divided by the length of one empty section, less four, so the framing does not push it past the mark.

Registration is the awkward part. Benchmarks registered from a static initialiser run before main, and the fixture's state needs JUCE running. So the builder takes a names-only flag. With it, it uses a small placeholder state in host form and zero CDATA sections, which yields the labels without touching JUCE. Each registered case captures only its index and rebuilds the full list when it runs. This relies on unappliedVst3States returning the same cases, in the same order, for the placeholder and for the real state. I still need to confirm that in the support file; if it ever depends on the content, the indices would drift.

Each hostile case runs with one iteration, manual time and millisecond units. Repeating makes no sense, since a restore changes the plug-in and some of these states are costly by design. Inside the timed region the case runs the check first. If the check refuses, it stops there, so the time shown is the check's alone. Otherwise it calls setStateInformation and catches std::exception. The label starts as "refused by the check" and becomes "handed to JUCE" or "JUCE threw", and it is set after the loop. Anything thrown that is not a std::exception would still end the run, and I accept that.

Peak memory cannot come from Google Benchmark in a useful form. So the header comment explains running one case under /usr/bin/time -v with a filter on hostile/<case>, which makes the process's peak belong to that single state. I also extend the header prose to name Check and describe the hostile set.

There is no unit test for this file, but running it should show some things. The genuine-state case should read "handed to JUCE". Every unapplied case should read "refused by the check", which agrees with the controller test that now expects the check to refuse them all. The check-only case should never skip at any size. The CDATA case will show what the check does with a document of many empty pieces.